The sources do not all follow the project's line-wrapping conventions. Some lines run past the column limit, and others are broken early or carry extra alignment spaces before comments. Reformat everything consistently so that diffs stay about behaviour and not whitespace, with no change in what the code does.

In the keyboard test's everyReachableControlHasAName, the range-for over the two windows is split after the first static_cast. The continuation is aligned under the brace list. This is not how the formatter lays it out when it breaks after the colon. The same kind of drift appears elsewhere. The frmPrincipal constructor declaration and definition wrap earlier than needed. BusyWindow's one-line constructor puts its initializer inline. Several long expressions in the benchmark and fuzzer overrun the limit. Trailing comments in Figures carry padding spaces.

I'll run the formatter across the project rather than hand-fixing each spot, so every file lands in one consistent style. That means touching headers, sources, tests, the benchmark and the fuzz target together. Each edit must be whitespace only: no token reordered, no condition changed. In this test the loop still iterates m_window and aboutWindow() in the same order. No new test is needed. The existing suite passing unchanged is the check, and perhaps a format-check step so this doesn't drift again.